When the configuration program is already running, perhaps minimised or hidden behind other windows, and someone starts it again from the desktop, the second copy quietly ends and nothing visible happens. The user is left thinking the program did not start. Instead, the second start should bring the running copy's main window forward. On Wayland this must pass along the activation token the desktop gave the new start. The request also has to reach the running copy reliably, even though the second copy exits right after asking.

Today the window requests in this file all go through PostOnBus. It checks that the window's bus name is owned, builds a method call on the window interface with auto-start turned off, and hands it to bus.send without waiting. PostWindowActivate first tries the in-process WindowRegistry. If that fails, it posts either the plain activate method or the token-carrying one, depending on whether the token is empty. That fits callers that keep running. A second copy of the configuration program is different: it exits immediately after asking. A message that is only queued on its own connection can disappear when the process tears down, before the running copy ever receives it.

So I want a variant that blocks until the other process answers, but not indefinitely. I'll turn PostOnBus into SendOnBus with a Delivery parameter. Post keeps the current bus.send behaviour and is the default, so PostWindowClose and the existing activate path stay fire-and-forget. AwaitAnswer uses bus.call with QDBus::Block and a timeout of kAnswerWaitMs, one second, and succeeds only when the result is a ReplyMessage. An error or a timeout therefore returns false.

The body of PostWindowActivate moves into a shared RequestActivate that takes the delivery mode. PostWindowActivate and the new SendWindowActivate both become thin wrappers around it, and the empty-title guard, registry shortcut and token choice stay in one place. Copying the body would let the two paths drift apart, and changing PostWindowActivate to always block would slow down callers that don't need it.

The header needs a declaration and a comment for SendWindowActivate. CConfigApp calls it from a new BringFirstCopyForward when the lock is held by another process. It creates a bare QCoreApplication only if no application instance exists yet, because the bus needs one, and it reads XDG_ACTIVATION_TOKEN from the environment. The test should stand up a BusWindow under the main window title, set the environment variable, and run a second copy. It should check that activateRequested fires with exactly that token, and that no window is created and the words are not read.